When the player's settings file is damaged, whether by a hand edit, a wrong decimal comma, a UTF-16 re-save or a stray NUL byte, the game drops the whole record and starts on defaults. On "Save & Quit" it then writes those defaults over the file. The player loses their quality setting, their last profile and the list of rooms. What should happen instead is that every field that can be read is kept, and only the unreadable ones fall back to the shipped settings, including the three skins. A file that could be read only in part should be left untouched until the player actually changes a setting.

Today QUORBSettings::Read treats any record that is not whole as malformed. That covers a missing value, a count above the largest list, or a count above the names that follow. In each case it logs one line, resets the record to the defaults and returns false. The file is read by position, so one bad field stops everything after it. The existing test even says so in its name: a missing, unparsable or malformed file gives the defaults. The saving side makes it worse. "Save & Quit" goes through SaveProfileAndSettings, and that probably writes whatever the game holds. So a file with a single bad character comes back as the defaults, and the player's rooms, quality and last profile are gone from disk.

I want the load to work field by field, on top of the shipped QUORBSettings.xml. Each field that reads belongs to the player. Each field missing or damaged costs only that field, with one line in the log, and keeps the shipped value. A room list should be read by its RoomFileName entries whatever its count says. A count of "1,5" that does not parse therefore loses nothing, because the names are still there, and it should not count as partly read. A skin whose colour fails, such as r of "2,24", is a different matter. The player's version of that skin is lost, so the shipped DefaultSkin with r 224/255 stays, and the record is marked partlyRead. Reading the file as a whole, with the count ignored in favour of the names, was the other obvious approach. I chose per-field fallback because a bad count is not a reason to distrust the names.

Falling back alone does not protect the file. If a load dropped something, saving would write the shipped value over the player's real one. So the record carries a partlyRead flag. When it is set and nothing has changed, SaveProfileAndSettings leaves the file byte for byte as it is and says so in one line: the path, then "could not be read whole when it was loaded and the settings have not changed since; it is kept as it is, not saved over". That line should still count as a successful save. When the player does change something, such as GraphicsQuality, the whole record is written and the flag clears, because by then the player has seen what the game holds and chosen it.

There are edge cases in the file's encoding. A UTF-16 file or one with an embedded NUL cannot be parsed at all. Both should give the shipped settings entirely: quality Medium, an empty last profile, and only Tutorial.xml among our rooms. They should still be partlyRead, so the original bytes survive until a change. The console truncates long lines, and the test folder is deep, so the full message is only checked in the log.

Besides the loader and the save path, the header comment on Read has to describe the new rules: fields are matched by their name attribute, and the result is false when partly read. The existing settings tests need updating to match. A bad skin now makes LoadSettingsFile return false with partlyRead set. The old defaults test becomes one that checks each damaged field costs only that field.

The game-level test should cover four damages: a bad count, a bad skin colour, UTF-16, and a NUL byte. It should check partlyRead, quality and last profile at boot; that there are three skins with DefaultSkin at the shipped colour and selectable through "setgameskin"; and that a save keeps a partly read file unchanged with one console line and the log message. A later change must save everything. Finally, reading the saved file back should give the expected quality, last profile, three skins, and the rooms made by us.